The archive layer lets callers install a serializer codec, a vector-model codec and per-kind layer readers, but offers no way to ask which one is currently installed. Callers such as tests or subsystems that want to chain onto an existing handler need to query the current one without swapping it out.

Today the only way to learn the installed serializer codec, vector codec or kind reader is to call the matching Set function. That function replaces the value and returns the old one, so a caller who only wants to look has to swap and then swap back. That is clumsy and briefly changes global state. I'll add plain getters next to each setter in the header. GetSerializerCodec and GetVectorModelCodec just return the stored pointers. GetLayerKindReader should follow the same rules as SetLayerKindReader: out-of-range kinds and built-in kinds give null.

Rather than repeat the bounds and IsBuiltInKind check, I'll route the getter through the existing ExternalReader helper. That keeps the query consistent with how records are actually read, though I still need to check that ExternalReader rejects the same kinds the setter does. The header comment should say that null means no reader is installed, or the kind is handled in this file.

Tests should cover:
- each getter returns what was just set;
- a getter after clearing a slot with null returns null;
- GetLayerKindReader returns null for negative kinds, for kinds at or beyond kKindReaderSlots, and for built-in kinds.